Some tests poll in a loop with no time limit: if the awaited state never arrives, the run hangs instead of failing. The helper that picks an unused loopback port also closes its socket, so the port can be taken before the test uses it. Waits should be bounded, and a reserved port should be addressable as a host string.

Today tests such as the stalled-request one spin on `portal.requests().empty()` with 20 ms sleeps and no deadline. `UnusedLoopbackPort` binds, reads the port and closes the socket, which frees the port. The socket side is moving into a `ClosedLoopbackPort` class that keeps the bound descriptor in `fd_`. In this file I only add `host()`, which returns "127.0.0.1:" plus the port, so callers don't each format it.

For the waits I am adding one `WaitUntil(condition, limit)` rather than a deadline in every loop. It measures against `steady_clock`, checks the condition before the deadline so a state that already holds returns true, sleeps 20 ms between tries, and returns false on timeout so the caller can assert on it. The header needs declarations, probably with a default limit since call sites pass only the condition, and callers need to test the result. `<thread>` is needed for the sleep.